Restoring plug-in state today gives the caller no way to tell what happened. When a saved block is rejected (not XML, a different root tag, a newer version), or a channel's noise profile is skipped, the only trace is a line written straight to the global logger from inside the state and engine code. The processor cannot decide what goes to the host's log, and tests have to install a capturing logger to see anything. I want restore to report to its caller every refusal and note, worded as the logs are today, and the engine to stop logging on its own.

Right now `restore` returns nothing. It returns early on bad input: a null or empty block, an XML parse exception, a wrong root tag, or a `stateVersion` newer than `currentStateVersion`. Before each return it calls a local `log` helper that prefixes "[KX-3] setStateInformation: " and writes to `juce::Logger`. A missing version only logs a note and carries on. `NoiseProfile::restoreProfile` also writes straight to the logger when the bin count, base64 data, byte size or a bin value is bad. A `replaceState` exception is caught and logged too. None of this comes back to the caller, so the processor can neither tell whether the restore was taken nor choose where the message goes.

My fix is to make both functions return a `RestoreResult`. It holds an ordered list of messages, each tagged as a refusal or a note, and it says whether the restore was taken. I'll turn `log` into `restoreLine`, which only builds the prefixed text, and add a small `refused` helper for the early returns. I considered keeping the logger and having tests swap it out, but that leaves the routing decision inside the engine. Returning the messages puts the processor in charge and keeps the text identical, so whatever the processor ends up logging reads the same as before.

The semantics need care. A refusal of the whole block must return before `beforeRestoring` runs, so nothing changes. The pre-v1.0.0 case is a note on a result that goes on to restore. A bad profile refuses only that channel's profile. The left and right results are appended into the overall result, and parameters are still replaced. A `replaceState` exception becomes a refusal added to the running result instead of an early exit. Profile refusals keep their own "[KX-3] NoiseProfile …" text without the setStateInformation prefix, because they are built in the engine.

Other code has to follow. The header declaration and its doc comment change, and `NoiseProfile::restoreProfile` returns an empty result on success. `SpectralEngine::restoreProfile` probably just forwards that result, but I still need to check. The processor's `setStateInformation` must now take the result and log its messages. I need to look at it, or restored states will go silent.

The profile tests should swap the capturing logger for one that fails on any write, which proves the engine no longer logs. They should check that each bad value (NaN, negative infinity, a negative number) gives a result that is not taken, carries one refusal with the exact "bin 700" text, and leaves the profile unchanged. A valid restore, including infinite bins clamped to the largest finite value, should be taken with no messages. For the state path, tests should cover a refused block leaving parameters alone, a note for a missing version, and a bad profile on one side alongside a good restore on the other.